The cost charts are put together in more than one place, and the copies have drifted. The headless PNG export sets its own title and legend for the time chart and leaves the steps chart untitled. The interactive charts are probably set up separately again. The drawing code also groups the raw rows and takes medians by itself, apart from the growth summary that gives the fitted exponents in the legend. The points and the exponent beside them can therefore disagree. I want both charts made one way everywhere, with the same titles, legend and rendering. Every plotted point should come from the same summary as its exponent.

At present DrawCharts takes two bare QChart references and the measurement rows. It clears both charts and walks the rows to build a local Series per (routine, shape) key. Each Series holds vectors of seconds and floor seconds per n and one step count per n; for steps, the last row seen for a given n wins. It records keys in order of first appearance, calls Summarize(rows) separately only to look up timeExponent and stepExponent, and then plots Medians of the vectors. So the grouping and the median are done twice, once here and once in the summary code. Nothing keeps the plotted values identical to the ones the fit used.

The chart objects themselves are also made by each caller. ChartPng in headless news a QChart for time, sets its title and right-aligned legend, and puts a stack QChart for steps that gets no title. It then wraps time in a QChartView with antialiasing and grabs a PNG. Any other user of the charts has to repeat that setup, and differences creep in: titles, legend alignment, animation, accessible names.

I will make one function in this file that creates the pair of chart views, each with its chart, title, right-aligned legend, NoAnimation, antialiasing and an accessible name. DrawCharts then takes that pair and reaches the charts through chart(). For data, it iterates Summarize(rows) directly and reads each summary's points: n, seconds, floorSeconds, steps. The plotted values and the exponents then come from one computation, and the local Series struct and Medians helper go away. I could have kept the row grouping and only shared the view setup. But that leaves the duplicate aggregation, which is the part that can silently disagree. Folding the closed-form step lines into a helper that takes the shapes and sizes keeps DrawCharts readable. Those lines are n(n+1)/2 for ascending and n for descending, drawn only when those shapes are present.

There are a few edge cases. Colours are assigned by index, so the order now follows Summarize's output rather than first appearance in rows. That is probably the same order, but it needs a look, because colour must match across both charts and should stay stable. The point values depend on what Summarize stores: I expect SizePoint.seconds to be a median, and steps to be the count for that n, but I should confirm, since the old code took the last row's steps. The sizes feeding the closed forms are now collected from summary points rather than from every row, which should be the same set. An empty rows vector should still clear both charts and add nothing.

Ownership changes too. The views come back as raw pointers owned by no parent, so headless must hold them, for example in unique_ptr, and the window code must parent them into its layout. ChartPng shrinks to create, draw, resize and grab, and the PNG and atomic-write helpers probably belong in a shared export file so the GUI can reuse them. The header for this file needs the new struct and the new DrawCharts signature, and every existing caller must be updated.

A test should pin down that, for rows with two routines or shapes, the time chart gets a solid and a dashed line per summary and the steps chart one line per summary. Legend names should carry the same exponents Summarize reports, and point values should equal the summary's points. The closed-form lines should appear only for ascending or descending shapes. Both views should carry their titles and accessible names, and a headless chart export should still produce a non-empty PNG.